In deep twilight, the planetarium's dim sky dome flickers in colour. At the home place, as the Sun rises from about 18 to 12 degrees below the horizon or sets through the same range, the view jumps between a grey and a pure blue within a few minutes. Toward the zenith it went from 14 17 17 to 0 0 21 in six minutes of the dawn. The dark sky should brighten steadily at dawn and darken steadily at dusk, keeping its hue from one moment to the next. A test in the running-program suite should check this.

Right now skyDomeColours turns the dome's seen light into sRGB with linearToSrgb and passes that drawn colour, with its alpha, to skyDomeAddedLight. Where the dome is darker than the night sky light its fading takes, kNightSkyLight times (1 - dimmedByLoss(1, loss)), that function scales the drawn colour up to that level. Where the colour is black, it uses the sRGB of kScotopicTint. The scaling keeps the ratios between the drawn channels, but those ratios come from the encoding table, not from the light.

That is the cause. srgbEncode looks values up in a 5001-entry table indexed by trunc(linear * 5000). A deep-twilight dome is so dim that its channels land on only the first one or two steps. One channel reaching a step while the others stay at zero gives a pure blue. All three reaching the same step gives a grey. Raising that to the night-sky level magnifies whichever of these it happens to be, so the hue jumps between 2 2 21 and 15 18 18 as the light creeps up.

My fix is to hand skyDomeAddedLight the linear seen light instead of the drawn colour. It can still encode and apply skyDomeAlpha itself for the ordinary case. For the raised case it takes the hue from an exact sRGB curve, computed rather than looked up. I considered a finer table, but any table quantizes a light many orders below its first step, and this path only runs once per dome vertex, so computing pow is cheap. I'll pull the transfer function out of encodingTable and share it with a new srgbEncodeExact. That function must clamp the same way srgbEncode does: zero for negative values and NaN, one above one. A black light still needs a hue, and kScotopicTint in linear is the hue a dimming blue light tends to. Using it directly, rather than its table-encoded form, keeps black continuous with "nearly black". The header comment and the one call site in skyDomeColours need to change with the new signature.

On edge cases: when the light is bright enough that the added colour reaches the night-sky level, the result stays drawn times alpha, as before. A negative loss is still clamped to zero. Because every raised light is scaled so its largest channel equals the night-sky level, the raised region is flat in brightness by design. The hue is what has to stay continuous across the switch to the unraised branch.

A unit test should step a dome light up by 10 % at a time, from far below the table's first step until it outshines the level it is raised to. It should check that the largest channel never falls, never drops below the raised level, and that the hue, each channel over the largest, barely moves. Running it for kScotopicTint and for a grey blue covers both shapes. It should also check that a black dome matches a vanishingly dim blue one.

For the end-to-end test I'll add a RunningProgramTest case. It looks toward the zenith and toward azimuth 295 at altitude 20, with field of view 60, and samples every three minutes through the dawn and dusk windows on 16 and 17 December 2026. It takes the per-channel median of each frame. The median code in skyGlow becomes a shared channelMedians helper. The test checks that luma never moves the wrong way by more than 1.5 levels, and that each channel stays within 3 of the previous colour scaled to the current brightest channel. It prints the colours to help diagnose failures, and afterwards restores the field of view to 45 and the names.